The tracing procedures that get installed into a Postgres database seem usable only by the role that installed them. Any login role, including an ordinary one with no special privileges, should be able to call SendDebugMessage, and a poller should still receive that message. Otherwise tracing breaks as soon as application code runs under a different account.

Today the Postgres tests run InstallProcedures and call the procedures through the same session that installed them, so they only exercise the installing role. Nothing checks what a different, ordinary role can do. Postgres applies privileges per role and per object, so an unprivileged login can probably be refused when it calls the procedure or when the procedure touches objects it uses. The fix most likely belongs in the installation SQL, perhaps through grants or in how the procedures run. That code still needs a look. A test has to pin down the behaviour either way.

The test creates a login role named plain, dropping it first so reruns stay repeatable. It logs on as that role with PgSession and calls SendDebugMessage. Then it checks that poll() returns exactly that one line, so both the call and delivery are covered. I'm also changing the parameterized name generator from an auto lambda to an explicit TestParamInfo<Database> parameter so its type is clear.